The preference handling in kestrowctl's `prefs` command keeps its own copy of the rules the Preferences dialog uses: the registry value names, the 5–100 second interval range, the list texts and the country table. The two can drift apart, and the command's tests re-check value details that belong to the preferences themselves. The command should use the same preference rules as the dialog. Its tests should then cover only what is specific to the command: options refused with exit code 2, the text printed after a change, and a read without options leaving the stored settings untouched.

Today `CPrefsCmd::Prefs` defines its own constants (`kInterval`, `kMinSecs`/`kMaxSecs`, the power-save and scan-band texts, `kCountries`). It reads each registry value through `GetProfileInt`, validates `--interval` with `ParseInt`, and maps the adapter's `VAR_REG_DOMAIN` code to a country name. The dialog holds the same knowledge. I am moving it into one core preference module. `CPreferences::Read` returns the stored values. `ParseInterval` gives the refusal message. `Def(id).choices` supplies the list texts, and `ReadCountry` with `Countries()` gives the country. The command keeps only option parsing and output formatting.

Once the core owns the values, the detailed checks belong in the core's own tests. Those cover defaults when nothing is stored, odd stored values, the interval cases ("4", "101", "5.5", "ab" and others) and all-or-nothing writes. The dialog test shrinks to its bindings in the same way. Repeating every bad interval and every default in the command test would only test the same code twice, so I am renaming the test to `PrefsOptionsAndOutput`. It will keep one refused interval ("101"), checking that the core's message ("Please enter an integer between 5 and 100.") still reaches stderr with exit code 2. It will also keep the refused `--units kelvin`.

What the command test should pin down is the command's own behaviour. A successful set of interval 100 and dBm prints the aligned "Statistics Update Interval:     100 secs" and "Units:                          dBm" lines. A following `prefs --json` must leave the registry file byte-for-byte unchanged, and I compare `ReadFile(env.Registry())` before and after to check that. The JSON must report interval 100, country "FCC (USA)" from the simulated adapter, and `changed` false, because a read with no options should change nothing.